Reloading a Texture2DFile by passing a name that the texture itself owns, such as its current name, can read freed memory. The reason is that the old texture is torn down before the new file is loaded. Reloading from the texture's own name should work reliably and report success or failure correctly.

Right now `loadFromFile(char* fileName, ...)` calls `deleteTexture()` first. It then passes `fileName` to `image.loadFromFileToRGBA`. If the caller passed a string the texture owns, probably the image's name or file name, then `deleteTexture` has already released that string. The load then reads a dangling pointer. The same pattern appears in Material, Image2D and GLSL, and each of those needs the same treatment.

The fix is to copy the name with `String::strCopy` before calling `deleteTexture`. The load runs from the copy, and the copy is freed whether the load succeeds or fails. Because of that, I want one combined result, `loadFromFileToRGBA(path) && textureFromImage(filter)`, and not an early return that would leak the copy. One alternative is to copy only when the pointer matches the texture's own name. I copy unconditionally, since the argument could alias more than one owned string. The `const char*` overload probably forwards here and needs a look. A test should reload a texture using its own stored name and check that it succeeds, with no invalid read under a memory checker.